The count fields on the booking screens (nights, room count, person count) take any character: letters or symbols can be typed or pasted in. They should take digits only, as the amount fields already do, with stray keys or pastes simply refused.

Today the shared input-aid header offers `maskedEditAccepts`, a key-event check that lets through digits, '-', '.' and the editing keys. That mask suits amounts, not counts: it admits signs and decimal points, and because it looks at key events it cannot stop a paste. Fields such as `wedNights`, `wedRoomCnt` and `wedPersonCnt` are built as plain edits with no restriction at all. I want one helper next to the mask, taking a `QLineEdit *`, that installs a `QRegularExpressionValidator` for `[0-9]*` parented to the edit. A validator checks the whole resulting text, so typing and pasting are both covered, and the edit owns the validator's lifetime. The pattern allows an empty field, so clearing still works. The header needs a forward declaration of `QLineEdit`.

Next I call it on the hotel and golf count fields right after they are built. Other count fields probably need a look as well. A test should confirm that a digit is accepted, a letter or '-' is refused, pasting "12a" leaves the text unchanged, and an empty field is still allowed.